The page's readout only appears while the pointer hovers over the profile. A link can already open a view of a stretch through the address (#km=100-150), but it cannot point at one spot. So there is no way to send someone a link that lands on a precise kilometre with the cursor, the plan marker and the readout line (gradient, speed, adhesion, elevation, location) already shown. I'd like the address to also accept a point, written as #punto=291.9 in km, which the page shows on load as if the pointer were there.

Right now `leggi(ev)` does everything at once. It converts the event to SVG coordinates with `puntoSvg`, and it hides the cursor and marker when the point falls outside the plot band (x outside X0..X0+W, y outside D.yNomi-120..D.yAsse+30). It clamps and rounds the metre from `mDiPx(p.x)`. Then it moves the vertical cursor to p.x, places the marker through `inPianta(m)`, and writes the `lettura` text. The display part takes only a metre and an x position, but it is buried inside an event handler. That is why nothing outside mouse movement can drive it.

I'll split the display half into its own function, `mostra(m, x)`, and leave `leggi` with only the event-specific work: the hit test, the hide branch, and the conversion from px to m. Faking a synthetic pointer event for the address case would be fragile. It would depend on the screen CTM and the y band, and neither means anything for a point given in kilometres. Going from metre to pixel with `pxDiM` is the direct route, and it presumably already reflects the current zoom and pan.

In the address handling, the `km=` range parse, the zoom, and `applica()` run first. Only after them do I parse `punto=([\d.,]+)` from the decoded hash, so the cursor x is computed against the final view. I accept a comma as the decimal mark as the range parse does, multiply by 1000, clamp to 0..L, and round. If the point lies outside the visible range, `pxDiM` probably returns an x outside the plot. The cursor would then sit off-screen or be clipped, which I consider acceptable for now. Both fragments can share one hash, for example #km=280-300&punto=291.9, because each regex is run separately against the whole string. I should also check how the marker branch behaves when `inPianta` returns nothing. As far as I can tell, its existing else path is untouched. And once the user moves the pointer, `leggi` takes over normally.

A test should load the page with #punto=291.9 and wait for `data-pronto`. It should then check that the cursor is visible at the x matching 291900 m and that the readout begins with the km of that point. It should also cover a comma decimal, a value beyond L clamping to the end, and the combination with a km range. Hover behaviour must stay identical.